The planet-pass test for a linked natal entry does not check the name file image properly. It reads the packed slots in whatever byte order the host uses, but the name file stores little-endian values, so the test would give different results on a big-endian machine. Its check that a derived entry leaves the image alone compares a value with itself and only looks at the first four bytes. Nothing checks, against an independent reference, that a sidereal chart still writes tropical longitudes. A natal entry with no name record is not covered at all.

Today the `packed` helper in LinkedNatalEntryIsPackedForTheNameFile copies four bytes from `image.BodyBlock(block)` into an `int32_t` with `memcpy`. That reads them in host order, but the name file's slots are little-endian int32s. On a little-endian machine nothing shows; on a big-endian one every expectation on a nonzero slot would compare scrambled numbers. Other code in the project is moving to explicit byte-order reads through a shared header. I will still decode the four bytes by hand in the test, least significant first. That way the expectation states the file layout on its own terms and does not rely on the same helper the code under test may use.

The slot checks compare `packed` against `EncodeFixed(...)` of the entry's own values, so they only show the pass is consistent with itself. They cannot catch a pass that writes sidereal longitudes when the file expects tropical ones. I want one independent anchor. I will take the Sun from the reference ephemeris with `swe_calc_ut` at `e.julday()`, divide the packed Sun slot by 5e6, and require agreement within 5 arcseconds, using `DiffDeg` so a value near 0/360 does not fail falsely. First I assert `fabs(A) > 20`, so the chart really is sidereal and a zodiac mix-up would be off by far more than the tolerance. I call `swe_set_ephe_path(nullptr)` before the calculation and `swe_close()` after it, so no ephemeris state leaks into other tests. I check the return code with `ASSERT_GE` and print the error buffer on failure.

The derived-entry block has a real defect: `EXPECT_EQ(packed(0, 0), packed(0, 0))` is a tautology, and it reads the test's own `image`, not `untouched`. The only real check left looks at the first int of block 0. I will compare the whole `untouched` image byte for byte with a freshly built `NameFileImage`, over `kNameFileImageSize`. This assumes a default image starts zeroed, which the old check on the first int already relied on.

The same no-op contract should hold for a natal entry with no name record, so I will loop over two cases. In one I call `setLevel(1)`; in the other I call `setNameRecord(0)`. For each I expect `CalcPlanets` to return false and the image to stay unchanged. The loop flag goes into the failure messages so a failure shows which case broke.